The tarn library cannot be built as a shared library and used from another binary. Its public types, such as the billing and telemetry payloads, the API client, the URL type, the keychains and the policy helpers, carry no export annotation. A shared build therefore fails to expose their symbols. On platforms with hidden default visibility, or on Windows DLLs, consumers hit unresolved symbols and missing typeinfo. We want every public class and struct in the headers marked for export, so that a shared tarn links cleanly and its exceptions and polymorphic types behave correctly across the library boundary. Static builds must keep working unchanged.

Each public header in the library declares its types in namespace tarn with a bare `struct` or `class`. In this header that covers the App Store transaction, analytics event and push token payloads. It also covers the billing tariff variant and group, payment method, catalog, checkout request and response, and the IOSAppRelease record. Each is followed by an inline constexpr `json::members` specialisation. None of these types has any visibility attribute. When the library is compiled with hidden visibility by default, or as a DLL, nothing marks them as belonging to the library's public interface.

The reason this matters even for plain aggregates like BillingCatalog is not limited to out-of-line member functions. Types that cross the boundary need consistent typeinfo. That affects exceptions like APIError, polymorphic types like the Keychain implementations and CurlSession, and anything used in dynamic_cast or catch clauses. Some of these structs may also have out-of-line members, such as comparisons or constructors, further down the file. Marking every public type uniformly is simpler than working out which ones strictly need it, and it keeps the rule easy to follow for new headers.

I'll use one macro, TARN_EXPORT, from a single header, tarn/export.hpp, included at the top of every public header. I prefer that over spelling compiler attributes in each file. The macro can expand to the right dllexport, dllimport or visibility attribute depending on whether tarn itself or a consumer is compiling, and to nothing for static builds. A linker version script or an export-all setting would also work, but it hides the interface from the headers and doesn't carry over to Windows. The annotation goes between the class-key and the name, which works on GCC, Clang and MSVC. That placement matters for derived classes like `class TARN_EXPORT CurlSession final : public HttpSession`.

Edge cases: the `json::members` variable templates are inline constexpr and need no export. Friend defaulted operators stay inline. Base classes such as Keychain and HttpSession probably need the same treatment so their vtables and typeinfo are visible. That still needs a look. On MSVC, exporting a class with std::string members produces C4251 warnings. The build may need to silence them, or accept them given that consumers use the same standard library. export.hpp itself has to exist, probably generated by CMake's GenerateExportHeader or hand-written with a TARN_STATIC and TARN_BUILDING switch. The CMake target must define the building macro privately.

For tests, the existing suite should run against both a static and a shared build. One test in a separate executable linked to the shared library should catch an APIError thrown inside the library. It should also dynamic_cast a Keychain pointer to FileKeychain. It should also encode and decode a BillingCatalog round trip. Those cases pin down that typeinfo and symbols resolve across the boundary.